The test runner that plays jeu on a map in a window always uses the screen size from the settings file. To try a map at another resolution, such as 1024 x 768 instead of 800 x 600, I have to write or edit a separate config file for each size. That is awkward for quick checks and for scripted runs across several sizes. I want to give the screen size on the runner's command line, written as width x height, and have it take the place of the size in the settings. The usage message and the header comment should document the new option.

Today `main` in the runner reads the settings with `read_settings(o.config_file, cfg)` and passes `cfg` to `start_library`. Nothing between those two calls touches the screen size, so the window size comes from the settings file alone. The options in `runner_options` already cover the config file, the number of games, the virtual height, the seed and the report. A screen size fits there too, as a pair of ints that default to 0.

I will add a `--size WxH` option, parsed in `parse_options` with `sscanf` and `%dx%d`, in the same pattern as the other options that take a value. The override has to go after `read_settings` and before `start_library`, so it replaces what the file says before the library sets up graphics. I will apply it only when both parsed values are greater than zero. If the string is malformed, or only the width parses, the field stays 0 and the settings file wins, so the runner never opens a half-specified screen. It would be stricter to reject bad input through the usage error, but `parse_options` handles its other numeric options with `atoi` and no checks, so I will keep to that. I change nothing else in `cfg`. Whether `--virtual-h` still makes sense against a smaller overridden height probably needs a look in `start_library`.

The usage text in `main` and the header comment both need the new option, with the long line wrapped. A test should show that `--size 1024x768` gives a 1024 x 768 screen whatever the config file says, and that leaving the option out, or giving a bad value such as `1024`, keeps the configured size.